The category tree dialog builds its own SQL by gluing the category table name onto "select * from", adding " where code=" and a quoted code, then running the result through a small private helper. The same kind of string assembly is repeated across the data module, the record commands and the grid column code. I want every statement the dialog issues (load all categories, look one up by code, delete one by code) to come from the store's query layer. Behaviour must not change: duplicate detection, parent lookup, renaming and deletion all work as before.

Today TFrm_Tree keeps a private runOwn that closes a Dataset, sets its SQL and reopens it. Four places feed it hand-built text. showEvent and the "added by another copy meanwhile" branch of saveName reload Qry_Hy with a select of the whole CategoryTable. saveNew looks up the typed code in Qry_repeat and its parent, the code minus its last two characters, in Qry. saveName looks the code up in Qry. deleteNode calls m_connection->exec directly with a delete statement. Every code value goes through SqlText::quoted, so quoting is done right, but the statement shape lives in the UI, and the same "select * from X where code=" prefix is copied twice.

The problem is one of placement, not a visible failure. The rest of the project is moving statement text into per-area query modules: records, layouts, shared lookups. Once that happens, this dialog would be the odd one still including SqlText and writing SQL. I want it to name the intent instead: open every row of this table, open the row with this code, delete the row with this code. Those three operations belong to the category store. I will give them one home there so this file no longer needs SqlText or runOwn at all.

I could keep runOwn and only swap the string builders for helper calls that return text. But the helpers that open a Dataset own the close/setSql/open sequence anyway, so runOwn becomes dead weight and goes. For the delete, I pass the dialog's own Connection rather than a Dataset, which matches how it runs today on m_connection. That connection is separate from the data module's, opened on the same file. I also rename the constructor parameter from data to dataModule so it reads clearly next to the m_data member. The constructor uses it only to set m_data and to reach databasePath().

Some edge cases need care. CategoryTable is an identifier, so it cannot be bound as a value. The query layer still has to splice it in. I should check how it handles that, because the dialog passes it unchanged. The code is always a trimmed QString and used to become a quoted string literal. Whatever the helper does, it has to compare it as text, so that codes with leading zeros or a quote inside still match exactly and are not turned into numbers. That is the same trap the customer cascade elsewhere is being fixed for. The parent-code calculation, code.left(code.size() - 2), stays in the dialog as it is. So do the duplicate check on Qry_repeat, the locate-and-reload fallback in saveName, and the Qry_Hy->refresh() after deleting.

No other file has to change for this dialog beyond its header and the category query module itself being present and exported from the store. The header probably still declares runOwn, so that declaration has to go too. Nothing else should call it, but a quick search is worth doing.

A test should pin down behaviour, not text. Inserting categories and opening by code should find exactly the matching row, including a code containing an apostrophe and one with leading zeros. Saving a new node with an existing code should still report the duplicate. Deleting by code should remove that row and leave its neighbours. Reopening all rows should pick up a row added through another connection.